When zavctl fails and the error carries a multi-line detail (for example a lost line followed by what it did to the device), only the first line of the detail is indented. Every line of the detail should be indented the same way, so the error reads as one block.

Right now `Reporter::fail` writes "zavctl: " plus the message. If `outcome.detail` is non-empty, it adds eight spaces, the whole detail, and a newline. Any embedded '\n' in the detail starts a new line at column zero. So the second and later lines fall out from under the indent and look like a separate complaint. The fix is to split the detail on '\n' and prefix each piece with the same eight spaces. I walk the string with `find` and clamp npos to `size()` with `std::min`, so I need `<algorithm>`. That is simpler than pulling in a stream-based `getline` loop.

An empty detail skips the loop, so nothing is printed for it, as before. A trailing newline doesn't produce an extra indented blank line. Consecutive newlines produce indented blank lines. The JSON error object built afterwards is untouched. A test should cover a single-line detail, a two-line detail, and a detail ending in '\n'.